Today the checked installer is handed to whatever opens it straight from the version folder. That folder's name comes from the server, and nothing guarantees that only the user can change it. The installer that gets run should come from a place only the user can alter, and its path should not carry server-supplied names. If that place can't be made, the user should be told why.

The layout comment lists each file the program keeps in the package folder. The installer currently sits only in the `<version>[/<voice>]` folder, beside `velmora.exe.checked`. I want a fixed hand-over folder directly under the package folder, named `.velmora-install`. The leading "." keeps it from clashing with any version name a server might send. It is created private, and the new code only uses it when `onlyUserWrites` holds. The installer placed there is a second name for the checked file when the file system allows a hard link. Otherwise it is a copy, and the copy only counts if its digest matches the maker's checksum or a fresh re-read of the original.

This file needs the new `kHandOverFolderName` constant next to the other names, plus a layout entry for it. The new handover code uses both. Tests should cover several cases: a package folder open to others gives `FolderOpenToOthers`; an existing link with the same identity is reused; stale files in the folder are cleared first; a copy whose digest does not match is rejected.